When a handler opens a message box, the windows are not redrawn until the box is answered. The user then sees a stale form behind the box, and changes made while it is open also stay undrawn. The windows should show the model as it stands whenever a box is up.

Today the binding redraws every window when an event ends: after each event, or at most once a frame after a timer's tick or a client's request. A message box runs a nested loop inside the handler that opens it, so that event does not end until the box is answered. Anything the handler changed before opening the box stays undrawn behind it. Requests or ticks served inside the nested loop are also a problem. runRequest restores the outer way of drawing, and nothing ends, so their changes wait too.

I considered hooking into each place that opens a box, but that spreads the fix across callers. Instead I watch the whole application with an event filter and call render() when a modal widget receives Show, skipping it while the program is quitting. The filter returns false so the box still shows. In runRequest, if a modal widget is active, I start the frame timer unless it is already running, so requests served under the box are drawn at the next frame. A test should open a box after a model change and check that the window is drawn before the box is answered, and that a request served while the box is open is drawn within a frame.